SetColorPalette briefly points the current slot at the defaults (CurIndex -1) while it sets the first black colour. If that step exits early by an exception, the workspace stays on the defaults slot, and later edits hit the wrong slot. The user's slot should come back however the step ends.

Today SetColorPalette copies w.CurIndex into a local, sets CurIndex to -1 when useDefaults is set or the icon is 24 bits or more, calls SetFirstBlackColor, and only then writes the saved value back. The write-back is plain code after the call, so an exception from SetFirstBlackColor or anything it reaches skips it. CurIndex then stays at -1, and every slot accessor keeps reading row 0 and IconInfo(0) instead of the user's slot. A try/catch that restores and rethrows would work, but it is bulkier than a small local struct. The struct saves W().CurIndex when built and writes it back in its destructor.

I still restore by hand before ShowMouseColors, because that call should see the real slot. The destructor then writes the same value again at scope exit. That is harmless unless ShowMouseColors itself moves CurIndex, which I still need to check. I also update the comment to say why -1 is used. A test should check that CurIndex is unchanged after the call in both the defaults and the non-defaults cases. If SetFirstBlackColor can be made to throw, the test should also check that the index survives that.